Nothing limits how large a call from a page to the application may be. A page, local or remote, can send many megabytes of arguments or headers, and the application receives and parses all of it before it checks whether the page may call the command at all. Calls larger than 1048576 bytes should be refused with "invalid arguments: the call carries more than 1048576 bytes, the most one call may carry". The count should cover the command, the arguments and the headers together, in bytes rather than characters. A refused call's arguments and headers should not be parsed.

Today `Runtime::dispatch` takes the request as it comes. It works out the caller's origin, looks up grants, parses the payload and hands `request.headers` straight into the `InvokeMessage`. There is no size check anywhere. A remote frame that is about to be refused still gets its whole message carried across and held by the application. Headers arrive already structured, so whatever the engine side built is trusted as it is. The test helper `app.call` has no way to pass header text, only the window, URL, command, payload and the opaque-origin flag.

I want one limit, `kMaxCallBytes`, in a shared header that both sides include, with one error text, `kCallTooLargeError`. The web process checks the sum of command, payload and header sizes first, before it looks at the document and before it builds the message. That way a large call never leaves the page's process. The check is on bytes, because the page's own length count undercounts two-byte characters. `dispatch` repeats the same check as its very first step, before origin or grants, because a message that arrives anyway should not be read. I could instead put the check after the ACL decision, or after parsing the payload, since the code already has natural points there. But both of those read the large call first, and the size error would then depend on who sent it. The remote case in the tests should get the size error, not the ACL refusal.

To avoid parsing headers for a refused call, the request carries header text. Only the admitted branches turn it into `InvokeHeaders`. Turning it into `InvokeHeaders` has to be forgiving. Empty text, a JSON array, or broken JSON all yield no headers, not an error. String values pass through as they are, and other values become their JSON text, so `{"n":1}` reaches a handler as `"1"`. The limit counts header bytes too, so headers that push an otherwise fitting call over must be refused.

The tests need `app.call` to take header text. It goes before the opaque flag, so the existing calls in the opaque-origin test become `{}` for headers. For the size cases I build payloads whose JSON text is exactly a given size: a string of size−2 `x` plus its quotes. Then `limit − key.size()` is admitted and one byte more is refused. A call that is just under on arguments but carries `{"h":1}` as headers is refused. A megabyte of `{` gets the size error, not a parse error, which shows the payload was never parsed. I compare values with `==` inside `EXPECT_TRUE` so a failure does not print a megabyte. I also pin the error text literally.

For headers I add a `headers_of` command to the routing policy whose handler resolves with the headers it saw. A remote page sending `{` as both payload and headers must get "Command headers_of not allowed by ACL". On the local page, the four header cases map to the expected objects.

While I am touching what counts as the local page, I also want a test for the forms of the application's own origin. Ten URLs must be admitted: trailing path, query, fragment, dot segments, an upper-case scheme, an embedded tab, a leading space. Eight look-alikes must be refused: userinfo, a port, a trailing dot, an escaped slash, a backslash, one or no slashes, and a longer host. This probably guards a fast path for the engine's usual form, which must agree with the full URL parse. The call log must stay at ten entries after the refusals.